Several launcher test suites each build their own temporary launcher folder, with a data folder holding hues.mul and a "cuo" folder holding ClassicUO.exe. Each also hand-writes its own JSON configuration and escaping. This duplication drifts from how the launcher really writes its configuration. The tests should share one setup whose configuration is written exactly as the launcher writes it.

Today PlayFolder in the play tests and RegistrationLauncher in the registration tests each make their own folders, keep their own copies of the paths (PlayFolder) or of the language and API port (RegistrationLauncher), and assemble the emberholt.json text by hand. The play tests use jsonString for this. The registration tests use a private jsonEscaped. The helper file already has Settings and configFile, which give the configuration exactly as the launcher writes it. I want a shared fixture that holds a TempFolder and a Settings. Its constructor creates the data folder with "hues.mul" and the "cuo" folder with an empty ClassicUO.exe. It then fills in uoPath and classicUOPath through launcherPath, so the settings name the folders as the launcher sees them. Nothing else is written until writeConfig or run is called.

Inheriting keeps PlayFolder and RegistrationLauncher small. PlayFolder only appends its trailing text to settings.uoPath, and each play writes the player's fields into settings. RegistrationLauncher sets settings.apiPort and calls writeConfig before each run. Its run keeps adding PATH and its exit checks, then calls the base run explicitly. The tests that set launcher.english now set settings.english instead, and jsonEscaped goes away. The existing expectations, such as the expected record's -uopath, should still pass against settings.uoPath.